The result types carry an "Engine" prefix (EngineStatus, EngineResult) and live in core/engine_result.h. They are used far outside the engine, in archive extraction, explorer opening, update signatures, JSON codecs and tests, so the name is misleading. Rename them project-wide to plain, neutral names so every module reads naturally, with no change in behaviour.

In this file, copy_entry, extract_entry and extract_component_archive all return EngineStatus and report failures through not_extracted and fail with their Vietnamese messages. None of these functions has anything to do with an engine. The prefix is historical and now misleads readers of every caller. I could keep EngineStatus as an alias beside a new Status name, but two names for one type would linger. A plain rename is cleaner: the header becomes core/result.h, and Status and Result<T> replace the old names everywhere. Here only the return types change. The bodies, the error texts and the early-exit behaviour stay exactly as they are.

Everything else has to move in the same step. That covers the declaration in this module's header and its include, plus other callers like open_in_explorer, verify_manifest_signature, write_elapsed_ms_field and the FakeTools overrides. Test fixtures that return the type need the same rename, and some test support headers are moving to a testing/ folder alongside it. The build itself is the main check. The existing extraction and installation tests should pass with only their fixture return types and includes renamed, which shows the rename is purely nominal. I still need to search the project for any leftover EngineStatus, EngineResult or engine_result.h references.